When the split list streams its output lines while a walk is still running, every line is first built as a wide UTF-16 string and passed to a callback. A caller that only wants the encoded bytes of a file must then encode each line again. For large texts this means every character is copied twice and a full line buffer is held for no purpose. Callers writing straight to an encoded file should be able to have the lines built directly in the encoder. The bytes must stay identical to what encoding the finished lines gives today.

Right now tSplitList::tWriter keeps its own String line_ and a tLineTarget& out_. It reserves 256 characters and builds each line with append, append(count, u' '), resize and size(). In EmitLine it calls out_.Add(line_) and then clears the line. The streaming path, tLineStream, puts a tForward built from the std::function next to a single tWriter. WriteFinal and FinishWriting call WriteRange with s.forward as the target. The only way out is therefore a wide line handed to a function. A caller that wants file bytes has to pass each line on to textfile::LineEncoder::Add, which narrows it a second time.

The encoder now builds a line piece by piece through LineSize, Append, AppendSpaces, CutLine and EndLine. In Windows-1252 the characters go directly into its output piece. The writer only ever uses those five operations on its line, so I can make tWriter a template over the line type. Then the encoder itself can be that line, and no virtual call sits on each append. The present behaviour moves into a small tWideLine that owns the String, keeps the 256 reserve, and hands the line to its tLineTarget on EndLine. I considered putting a virtual interface on the line. I turned it down because Append is called for every token, and the encoder keeps its fast path inline for that reason. Keeping the encoder out of the tLineTarget hierarchy also spares it from having to provide Reached.

WriteRange has to become a template over the writer. Its target is used only for Reached, and only when reportSource is set. The streaming paths always pass false and have no tLineTarget of their own when encoding, so the parameter becomes a pointer and they pass nullptr. WriteTo still sets up a tWideLine over out and passes &out, so reportSource keeps working there.

tLineStream can no longer hold one concrete writer. It becomes an abstract base that keeps next and tokensSinceLineEnd and offers WriteUpTo and Finish. WriteFinal and FinishWriting call those instead of reaching into writer and forward. A templated tLineStreamOf<Lines, Line> holds the owned lines and a tWriter<Line>. For the function case, the lines object owns both the tForward and the tWideLine. For the encoder case it only keeps a reference, since the caller owns the encoder and must keep it alive through the writing. A second StartWriting overload takes a textfile::LineEncoder&. The header forward-declares textfile::LineEncoder, declares the template members, and documents the lifetime. The deleter stays as it is, and the virtual destructor makes delete through the base pointer correct.

Edge cases live where the writer relies on line semantics. TabStop with -1 on a blank line truncates to zero, and EmitLine cuts trailing blanks down to textEnd_. Both become CutLine, so the encoder must handle a cut that goes back across a character that had switched the line to wide or UTF-8. tSetNewIndent, Align and the tab padding read the line length, so LineSize has to count UTF-16 units in both modes, as it does for the wide string now. Multi-line comments end lines partway through a token, so EndLine must work at any point.

The encoder tests already check that a line built piece by piece gives the same bytes as EncodeLines: cuts, spaces, mid-line switches, lines larger than a piece, and pieces ending on a line end. On the list side, a test should stream the same input once through the function overload and once through an encoder. It should compare the encoder's bytes with EncodeLines of the function's lines, and include trailing-blank trimming, tab stops and multi-line comments. WriteTo's output, including the reported source positions, should stay unchanged.